The variant tests do not build under compilers that refuse lambdas capturing structured bindings: the bad-text loop captures unpacked case fields inside a lambda. The variant tests also never check how a decimal that rounds at the maximum number of places is printed and read back. We want the suite to compile portably and to pin that decimal round-trip.

In BadTextThrowsAndKeepsTheValue the loop unpacks each case as `[kind, text, message]`, and the `[&]` lambda passed to MessageOf then uses `text` and `kind`. Capturing structured bindings in a lambda is only allowed from C++20, and some compilers reject it in C++17 mode. The fix that keeps the test's meaning is to iterate over the whole case as `c` and read its fields with `std::get<0..2>(c)`, only `std::get<0>` and `std::get<1>` inside the lambda. Rewriting the table into a named struct would also work, but `std::get` leaves the clang-format'ed case table alone. The BinaryData group test has the same pattern over pairs, so it should change the same way, using `.first` and `.second`.

While I am in this test, TextRoundTripOfEveryKind should also cover a decimal that rounding carries upward. I parse "-429496.299999999999999999999999999999999999111" as `it_decimal`. It should print as "-429496.3" followed by 29 zeros, which is probably the default 30 places with the zeros that rounding left kept. Parsing that text back must give an equal `GetDecimal()`. The exact-arithmetic cases in the decimal tests are moving to a numeric oracle, so this variant-level check is the one that pins the zero-padded text and the round trip.